Text can only be drawn in the built-in large and small fonts, and each of those cuts a line to its own character set and length. Users want to draw text in a font loaded from a font file. Such a font can cover any code point, so its lines should keep every character rather than be folded into a narrow built-in set.

The existing conversions, ToLargeFontText and ToSmallFontText, walk the UTF-8 with DecodeAt and map each character into a byte string for a built-in font. ToSmallFontText, for example, turns characters it does not include into SmallFontPlaceholderCode. A font from a file looks glyphs up by code point, so I need a third conversion that yields a std::u32string. A byte that is not part of well-formed UTF-8 becomes U+FFFD. A TAB becomes a space. Any character whose KindOf is Invisible is dropped, which includes the byte order mark. I don't truncate to MaxTextLength here, because a file font's line simply runs off the right edge. That means the line-length helper's counting doesn't describe this path.

Each decode step advances by step.length, so a malformed sequence can't stall the loop. The display side needs a WriteFontText that stacks lines at font.Pages() intervals and stops once the next line wouldn't fit in DisplayPages. The command list also needs a FontCommand entry. Tests should pin down three things: a stray byte turns into U+FFFD, a TAB turns into a space, and a BOM disappears. They should also check that a long multi-byte line comes out whole.